The repair walk harness still tolerates two findings, TableAbbreviations on radio button 2 of the contact example and LinksSkipover on two corpus pages, as known to be re-reported after a proposal is taken. Both faults are now mended, so the harness should tolerate no re-reported finding: any check that reports again after its own repair must fail the walk. The comments above the two walk tests also still call them off and point to disabled-test runs; they should say what the tests walk.

Today kStillReportedOpen is a plain constexpr array of OpenFinding holding two entries, each a check name and a reason. The harness probably consults it to excuse a finding that comes back after its proposal is written. The LinksSkipover entry covered two things the link check got wrong: a named anchor, such as the target a skip link writes, was treated as a link in a run, and a text split by a long-line read was not taken as one text. Those cases now have their own tests in the link checks. The TableAbbreviations cause has also been mended elsewhere, so neither entry should stay excused.

I cannot simply delete both entries from the C array, because a zero-length array is ill-formed and empty braces give nothing to size it from. A std::array of OpenFinding with size 0 keeps the name and element type, works in a range-for and with std::size, and holds no entries. That needs the array header. I still need to check how the harness uses the list, so it compiles against a std::array and does not read an element from an empty one. A short comment should say that no finding is open now.

The two walk tests carry no DISABLED_ prefix, yet their comments say they are off until the merged-page faults are mended. I will replace those comments with a description of what each test walks. The first takes every answer on every example page. The second covers the seed's share of the corpus, or all of it with ORVANE_REPAIR_SHARE=all, and takes every proposal. With the open list empty, these walks now fail the moment any check reports again after its repair.